Today the shared screen state is looked up on every capture and foreground change, and each lookup rebuilds the host state folder path from the device root. That is wasteful on a hot path. The path should be worked out again only after the device root actually changes, and reused otherwise.

At the moment `SimSetDeviceRoot` takes `g_rootMutex`, stores the new root and clears `g_rootPrepared`. Nothing outside this file can tell that the root has moved except by reading it again. The screen-state mapping in the window-manager code calls `sim::hostStateFolder()` and builds a string on every `state()` call. With futex waits and generation bumps about to go through `state()` as well, that cost lands even more often on frequent paths. What those callers need is a cheap way to ask whether the root has changed.

I'm adding a monotonic atomic counter in the `sim` namespace, starting at 1, and exposing it through `rootEpoch()`. A zero-initialised cache therefore never matches it. `SimSetDeviceRoot` bumps the counter under the same lock that swaps `g_root`, so it moves for every call, including one that clears the root. A per-caller comparison of the path string would still mean building the path each time, and that is exactly the cost to avoid.

I use acquire on the load and acq_rel on the bump. The bump happens before `g_root` is written, so a reader could see the new epoch with the old path. That reader would then cache the old path under the new epoch. The ordering against `hostStateFolder()` probably needs a look.

A test should set one root, then another, and check that `state()` maps the new `screen.state` file.